The web service has no tests of how it behaves when clients misbehave. We need evidence that it stays up and keeps its limits under a flood of connections, under slow or stalled clients, and under malformed or oversized requests. The static route must never serve a file outside its folder, and control characters in URLs must never reach a log line raw. A shutdown with many connections still held must finish quickly and leave no threads behind. Today a connection flood can also leave a normal client retrying for seconds before it gets in.

The loopback tests today build a `Client` that connects blocking and then `read`s, polling in 50 ms steps until the peer closes. The fixture's `SetUp` fills `ServiceOptions` with port 0 and the template folder and nothing else. So every test runs with the default request and send times, and a test that must outlast those bounds would take far too long. I want a small virtual `adjust` hook that `SetUp` calls before it builds the service. An abuse fixture can override it to set `limits.request_time` and `limits.send_time` to 1 s. That is better than a second fixture that copies all of `SetUp`.

The client needs two more abilities. For a flood it must connect without waiting. A non-blocking connect that returns -1 with `EINPROGRESS` still counts as connecting, so `connected_` accepts that case when `wait` is false. For stalled stream readers it needs a small `SO_RCVBUF`, so that the service's sends back up soon. I also need `take_ready`, which drains whatever has arrived with a zero poll timeout. With it, a test can sweep a thousand sockets without blocking on each one.

I will watch threads through `/proc/self/task`, not through service internals, because the goal is that every thread ends. In the abuse fixture the baseline is a member initialised before `SetUp` runs, so it counts threads with no service at all. The last test can then require a return to that number after `timed_stop`, which must take under 5 s even with 30 stalled `/stream` readers and 150 idle or half-sent connections. For the flood, the test takes its baseline after the service starts. It requires at most 256 threads above it, which is probably the default connection limit. It also requires some clients to see "503 Service Unavailable" and a close, and a normal request to be answered meanwhile. Once the clients are gone, it requires a plain answer and the baseline thread count again.

The flood also shows a problem in the listener. Its header describes a backlog of 5. With 1000 connects at once the kernel would drop handshakes, and the clients, a normal one among them, would retry with growing back-off. I will make the backlog follow the connection limit, clamped to between 5 and 4096, so the surplus is taken in and refused with a 503. Probing overrides with made-up names can also grow the overrides state and the symbol table without bound. So the override helper gets a cap on names outside the forceable ones, with its own test.

Slow clients dribble a byte every 100 ms for 3 s, half of them after a partial request and half from nothing. A normal request must keep working throughout, and each slow client must end up closed with "HTTP/1.0 400 Bad Request". The malformed cases cover a bad request line, a huge URL, one huge header, 2000 headers, an oversized or negative or doubled Content-Length, chunked encoding, control bytes and a NUL, an empty header name, a bad version and a run of newlines. Each must get a 4xx and a close, with no ERROR logged.

For paths I add a folder symlink that points outside, then try dot segments in many encodings, absolute paths, a NUL and double encoding. No body may contain "secret", and any 200 must have an empty body. Access lines go straight to stderr, so I redirect file descriptor 2 into a file for one test. I expect exactly six access lines, none with a raw control byte, and log records free of them too. I also pin the escaped DEBUG text for an unparsable override value.